Golfer lookups on the rounds table each spell out their own trimmed-name condition, and they stay fast only while that text matches the index exactly. The scorebook now keeps a case-insensitive golfer index. Every golfer query, the putt reading included, should use it and still match names exactly.

Right now readPutts filters with trim(golfer_name, ' ') = ?. A comment says it copies the handicap reading so both hit the golfers' index. That index was rounds_by_golfer_and_course, on the trimmed golfer and course names. The layout steps are moving to rounds_by_golfer_any_case, keyed on the trimmed name with COLLATE NOCASE. A plain equality in binary collation probably can't use that index, so each query that copies the old text would quietly fall back to a full scan. Copying the condition by hand is the real weakness. The comment in readPutts is the only thing keeping it in line.

So I build the condition with the shared sameTrimmedGolfer helper from golfer_match.h, as the other readers and the export filter do. It probably pairs a case-insensitive match, which the index can serve, with the exact comparison that decides the result. The query still binds only parameter 1, with the golfer name trimmed by text::trimBlanks. The helper has to accept a single bound value and whatever column prefix it is given, such as "golfer_name" or "r.golfer_name". A test should check two things. First, EXPLAIN QUERY PLAN on a query built with the helper should name a rounds_by_golfer index after the layout upgrade. Second, names that differ only in letter case should still stay apart.